Saving a context that holds many updated objects is slower than it needs to be. For every updated object, the save looks up a prepared UPDATE statement in a map keyed by the entity and the vector of changed-attribute flags. That means copying and comparing the whole flag vector each time, even though a batch of updated objects, such as the entries touched by a merge, usually share the same entity and the same changed attributes. Large saves should spend less time on this per-object lookup. The SQL and the rows written must stay exactly the same.

Today ObjectContext::save walks m_updated, skips objects that are deleted, inserted or still have a temporary ID, and indexes the local `updates` map with the pair of &o.entity() and o.m_changed. Building that key copies the bool vector, and the map lookup compares it against existing keys. On a miss it builds "UPDATE … SET … WHERE pk = ?" and caches it through m_db->cached. It then binds each changed value in order, binds the primary key last, and steps and resets the statement. The common case is a run of objects with the same entity and the same change mask, so nearly every lookup is redundant.

My plan is to remember the most recently used statement alongside pointers to its entity and change mask. When the next object matches, I go straight to binding and skip the map. Only on a mismatch do I fall back to the map, which still handles interleaved masks. I considered replacing the map with a hash map or a vector-of-bool hash, but a one-entry cache is simpler and catches the merge case exactly. Holding lastChanged as a pointer into the previous object's m_changed is fine because the objects stay alive for the whole loop and their masks don't change during it. The binding and stepping code moves into a small lambda so both paths share it.

Edge cases: the first object, where lastUpdate is null, always goes through the map. Skipped objects never touch the cache. Statements from m_db->cached are assumed stable for the save, and that probably needs a check. A test should save interleaved batches with different masks across two entities and verify every row has the right columns changed and others left untouched.